The serial receiver reads the port one byte per call, taking the port lock and a system read for every byte. At higher data rates this costs too much. Each cycle should read what is queued in bulk. Frame assembly, per-frame hand-over order, and the handling of a failed or re-opened port must stay the same.

Today ReceiveCycle loops while pending_ is nonzero, and TakeByte calls owner.PortReadByte for one byte, feeds it to the assembler under rxLock_, and hands a completed frame over. A false from the port ends the cycle's count. The cost comes from locking portMutex_ and calling read once per byte. I'll give the owner a span-based PortRead and have SerialPort::Read fill up to the span's size in one ::read. It keeps the existing poll-for-first-byte timeout. The receiver reads into a fixed 4096-byte member buffer, looping in pieces if more is reported, and gives up when a read brings nothing.

One edge case appears with reading ahead. A frame hand-over runs on the UI thread, which may re-open the port. Bytes already buffered from the old port must then be dropped, just as queued bytes would be. So TakeByte returns whether it completed a frame, and after each completed frame I check a new PortClosedSinceRead. To support that, TKTCOM counts closings under portMutex_ and records the count at each read. Tests should cover:
- several frames arriving in one read, handed over in order;
- a partial frame that spans reads;
- a re-open during a hand-over discarding the rest of the buffered bytes;
- a zero-length read stopping the cycle.